The game tests hard-code the Finnish user-visible strings. The menu texts, the OK and close button labels, the "Risti" cell tag and the "Vuoro : Pelaaja 2" status line all appear as literals scattered across test files. When the game's wording changes, whether through a reworded label or a translation, every test that spells the old text breaks, and each one has to be hunted down and fixed by hand. The tests should name these words symbolically and take their actual text from one shared place. Then a wording change means editing that one place, and the tests still check the real UI text.

Right now fixedSizeFocusOrderAndTexts joins every non-empty action text, marking checkable ones with a plus. It compares the result against LAUTARI_APP_ID followed by a long Finnish literal that starts "|Lautari -98 |Tiedosto|Uusi…". aboutBoxAndQuit expects the two button texts together to read "OKSulje". The keyboard test expects the b1 tag "Risti", and twoPlayersStatusLine expects "Vuoro : Pelaaja 2". The Pictures test has the same kind of literals, "Tietokone" and "Pelaaja 2". The game's wording is duplicated in every test that looks at it, so those tests fail when the wording changes even though the behaviour has not.

My plan is a small helper in the shared test support. It reads a name = value table from a words file whose path comes in through LAUTARI_WORDS, and it replaces each {name} in a string with its value. I want a template string with placeholders rather than one lookup call per word. That way an assertion like the menu join stays readable as a single pattern, and the separators "|", the trailing "+" for checkable items and the space after {title} stay literal in the test, where they belong. The table is parsed once into a static hash. Lines beginning with # are comments. The regex splits on the first " = " (the name part is non-greedy), so names such as "1 player" or "turn 2" can contain spaces. LAUTARI_APP_ID stays outside the template and is simply concatenated in front.

Some things still need a look. The words file needs an entry for every name used, including title, OK, close, X, turn 2 and Player 2. The build has to define LAUTARI_WORDS for the test target. An unknown name is left in braces, so a typo shows up as a visible test failure instead of passing silently. The words themselves are exactly the Finnish strings the tests hold today, so every assertion keeps checking the same text as before.